When a writing run (format or write) targets a virtual drive backed by an image file, the written disk is not saved back to that file, unlike a real disk that keeps what was written. It should be saved back afterwards. A file type that cannot be written should be refused before the run starts, with a clear reason.

DriveSession already runs plans on whatever driver it holds, and a VirtualFloppy can save its disk through SaveDisk with SaveOptions. Nothing ties a writing run to that save, so a virtual disk's changes are lost. I'll give the session two steps. The first is a pre-run check that looks up the image path's extension with FindImageFormat and fails with kUnsupportedFileText if the format is unknown. The second is a post-run save that maps RestoreTrack and TD0arch from TSettings into SaveOptions. Both steps prefix any error with "virtual disk" and the path. For a real drive both return true, so callers never branch on drive type. Checking up front matters: failing only after writing would waste the run. The check is reached through a dynamic_cast to VirtualFloppy, which returns nullptr for a real drive.

The header needs declarations for both steps and the VirtualFloppy include. The CLI should call the check for modes at or above kModeFormat. The save step is probably called after the run in the CLI too, but that still needs a look. Test doubles implementing the drive interface need both steps stubbed. Tests should cover three things: an unsupported extension is refused before the run, a supported image holds the written tracks afterwards, and a real drive passes both steps untouched.